A dropped connection during an acquisition ends the whole run, even though the instrument keeps its scans. The acquisition should survive a short network outage: reconnect, pick up reading from the first scan not yet delivered, and lose nothing. If the connection cannot come back, the run should say which scans were lost.

Right now pollAcquisitionState compares session.link.breaks() with breaksAtStart and returns the last break. So any broken connection ends the run, because scans might have gone with it. Reads use DATA:REM?, which drains the instrument's buffer, so a block lost in transit is gone for good. That is why resuming was never safe. If reads instead fetch by scan index from session.nextScan, the instrument keeps every scan until a later read asks past it. Then reconnecting can carry on with no gap, and the poll no longer needs to refuse. The worker thread does the reconnecting after a poll fails. For that it needs one changed and one new acquisitionState entry. noteAcquisitionError must return its status, so an overflow can be recorded as a loss. stopOnInstrument must send ACQ:STOP under the session's lock and leave any failure to show at the next poll.

There is one edge case: the scan memory overflows while the run is still going. I stop the instrument there, so the shadow copy names every scan not delivered, and then poll again at once. A stop request that arrives while reconnecting should end the run quietly. Tests should cover two cases. A network outage of a couple of seconds followed by Ctrl-C must leave every scan in the file. A dropped connection that never reconnects must report which scans were lost.